Tracks of a CUE sheet can be played now, but the player's title shows the name of the underlying file, or of the track's address, instead of the track's own name. When a track from a sheet plays, the current title should read what the sheet calls that track. It should be cut to the title's byte limit at a whole character, as other titles are. Plain files and streams should keep their present titles.

In PlaySelected, the title passed to state_.SetCurrentMedia comes from one of two branches. For a stream address it is the address cut to kCurrentTitleBytes with CutToWholeCharacters. For anything else it is FileNamePart of fileName. The media layer now opens a track of a sheet by parsing fileName_ as a CUE track name and reading the track. So fileName for such a step is that track name, and FileNamePart of it gives a meaningless label rather than the track's title. The absolute path from QFileInfo is still wanted as the media's identity, so only the title changes.

I ask cue_sheet.h for the caption of the name once, converting fileName to std::string a single time and reusing it for IsStreamAddress. When the caption is empty, meaning not a sheet track or no title given, I keep FileNamePart. Otherwise I wrap the view's bytes in a QByteArray and cut it with CutToWholeCharacters to the same limit. I copy because the view points into the local std::string. Streams are checked before the caption is used, so a caption never overrides a stream's address. Whether CueTrackCaption reads the sheet from disk or only parses the name still needs a look, since it runs on every play step. A test should pin down that a sheet track shows its sheet title, a long multibyte title is cut at a character boundary, and plain files keep their file-name title.